The renderer decides between writing EPS and painting the bitmap through scattered checks of the output kind in path, clip, form, image, text and shading code, each EPS branch kept by hand next to its canvas branch. I want that choice made in one place. A renderer reused across pages must still paint each page the way its current OutputKind says, and switching kinds must not leave EPS text, bitmap pixels or cached state behind. A test should prove this.

Today many operators check OutputKind == 3 or == 5 themselves. BeginPathIfNeeded, PathMoveTo, PathLineTo and ClipToRectangle write user-space coordinates to EPSWriter for EPS. For the bitmap they transform points and hand them to Run->Canvas, and PathLineTo lengthens a zero-length line so its caps show. DrawXObject multiplies a form's matrix into Matrix before the push for the canvas, but writes WriteConcatMatrix inside the saved state for EPS. The TOpenPathKeeper, EndTextObject's text clip and the image cache's ForEPS test each branch on the kind as well. I am moving these behind one device reached through Device(). Path, clip, transform, text and image questions then go to it, and the EPS/canvas split lives in a single implementation per kind. Now the form matrix is always applied after PushGraphicsState.

The risk in a device object is staleness. If it were picked once when the renderer is attached or first used, a renderer switched from EPS to bitmap would keep writing PostScript. So Device() should probably follow OutputKind at the time of each page. The image cache also has to keep refusing an earlier page's decode made for the other kind. The test renders EPS, then bitmap, then EPS again with one renderer. Each time it expects an empty MessageText. For the EPS pages it saves EPSWriter to a stream and looks for standalone f and s lines and the corner "20 20 " in user space rather than device pixels. For the bitmap page it checks the scene's colours. The test now needs the EPS header itself, since it calls SaveToStream and the renderer sources may stop including that header.